Opening a small plot file still allocates a full-block read buffer, even when the file is tiny. Opening many small plot files should cost memory in proportion to their size rather than a fixed block each. Large files should read as they do now.

Today PlotStream::open resolves the path, opens it with fopen, and always resizes buf_ to kBlock, then resets pos_, end_, eof_ and lineNo_. Resizing a vector to that length value-initialises every byte, so each open pays for zeroing the whole block even when the file is a few hundred bytes. It is the same kind of up-front waste as the Qt backend's eagerly made and whitened 800×600 image, which is also being made lazy. I plan to ask std::filesystem::file_size on the resolved path p, using the error_code overload so it never throws. When it succeeds and the size is below kBlock, I size the buffer to the file size plus 4096 bytes of slack. Otherwise I keep kBlock.

The slack matters. The file can grow between the size check and the reads, and the refill logic probably expects room beyond the data, so I need to confirm the read loop handles a buffer smaller than kBlock. If file_size fails, for example on a pipe or special file, falling back to kBlock keeps today's behaviour. Tests should cover an empty file, a file just under kBlock, one over it, and a file whose last line has no newline.